Each test fixture that needs a demo station repeats the same setup steps. Every fixture lays out the demo files into a temporary folder, loads the settings, and asserts on the error text. This copying makes the fixtures noisy and lets them drift apart. Fixtures should get a ready demo station, with its settings already loaded, in one step.

Right now StationTest owns a test::TempDir. It calls demo::LayOutStation with QUARNO_DEMO_DIR and asserts the result with the error string. Then it calls Settings::load on the same path, asserts again, and only after that builds the Stazione. The launcher and search-window fixtures repeat this sequence almost word for word, so one support helper should own it. That helper holds the temporary folder, lays out the demo in it, loads the settings, and exposes path() and settings(). In this file the fixture member becomes that type, and SetUp shrinks to building the Stazione from dir.path() and dir.settings().

Moving the layout and load into a helper has a catch. The failures no longer come from an ASSERT inside SetUp, so the helper has to report errors itself, probably by failing the test from its constructor. I should check that it does. The includes for demo/DemoStation.h and support/TempDir.h become unnecessary here. The existing storedDate and date-writing tests should run exactly as before, because they only depend on dir.path().